Importing a large file through the class exchange reports only how many records failed and the error text. A caller cannot tell how many records each batch imported or skipped, and for what reason. When a storage fault stops one batch, every later batch fails the same way, so the file keeps going and the same error is reported again and again. The wanted outcome: the import hands back what each batch did with its records. The file stops at the first batch a storage fault stopped, and that error appears once.

Today ImportFromFile runs the item type's Import once per batch. It adds the item type's ErrorCount to the failed total and keeps each batch's error lines. The v2 out-parameter comes in and goes back untouched. Any AutomationError that ends the parse has its description added to the errors. So the per-batch breakdown the item type keeps is lost at this boundary. A storage fault does not end the file either: later batches hit the same fault and each adds the same lines.

After each batch I will read the item type's "ImportCounts", add it to a TrzRecords vector, and return that vector through v2, renamed vectCounts, next to lFailed. The caller in clsExpImp's ImportByClassExchange will read args[7] and fold every record into its own counts, so the two sides must agree on that position. If the batch's counts record has a non-empty "StoppedBy", I throw an AutomationError with an empty description. That ends the SAX parse. The error text is already in the batch's lines, so the catch must now skip empty descriptions instead of pushing a blank entry. The stop check comes before the cancel check, so a stopped batch is reported as stopped, not as cancelled. clsExpImp's own SAX path does the same thing with its stoppedBy and stoppedBatch.

Edge cases: an item type that returns no record for "ImportCounts" still adds whatever Variant it gives to the vector, but objectAs yields null, so it can never stop the file. Tests should cover a clean multi-batch file (one counts entry per batch, no stop) and a file whose second batch is stopped by a storage fault. In that case no later batch runs, the fault text appears exactly once, and lFailed and vectCounts are still filled.